Sentences that mention "paint tools" or a "painting tool" are being translated with the wrong sense of nearby words. In "Use the eraser or other paint tools", "tool" should come out as "gereedschap", and a "line" in a sentence about paint tools should come out as the drawing line "lijn". Today neither rule recognises these compounds as painting context, so the sense is not narrowed and the wrong reading can win. This matters because the phrasing is common in graphics-software help texts. Both the singular and the plural forms should count as painting context.

ToolOfEditorRule keeps only the "gereedschap" reading of "tool" when the tool is named or when SentenceHasWord finds a painting cue such as "paint", "brush" or "eraser". LineOfDrawingRule works the same way for "lijn", with a longer list of drawing cues. The problem is that "paint tool" is one lexical word in this system. In "other paint tools" there is no separate "paint" for SentenceHasWord to find, so a sentence whose only painting cue sits inside that compound gives neither rule a trigger. The obvious reason it should have fired, the word "paint", is exactly the part that disappears into the compound.

The fix that follows the existing pattern is to list the compounds themselves as cues. I add "paint tool" and "painting tool" to both word lists. I also pass "paint tools" and "painting tools" as the second argument, which probably matches the inflected surface forms rather than the base word. I still need to check how SentenceHasWord handles that second parameter, to be sure the plural is caught and the singular is not counted twice.

I would rather not loosen the rules to look at the parts inside compounds. That would be a wider change than this needs and could set off cues in unrelated compounds. Because the two rules share the cue, I change both together. In ToolOfEditorRule I add a comment saying that a "paint tool" is one word, so the reason for the entry is clear later. In LineOfDrawingRule the early return for programming contexts such as "script", "log" and "font" still runs first, so these new cues cannot override it.

Tests should pin down "Use the eraser or other paint tools" and a sentence with a singular "painting tool" giving "gereedschap". A line sentence whose only cue is "paint tools" should give "lijn". A line in a code or log context with "paint tools" should still not be forced to "lijn".